The Oracle agent's end-to-end limits tests cover only how many statements a session may hold. Nothing checks what happens when a client keeps failing to log in. We want coverage showing that failed logins are slowed down, that a good login still works after a failure, and that enough failures in a row end the session.

Today the Oracle limits file has one test. It starts the agent quietly, connects as SCOTT, and checks the statement bound against QEL_STATEMENTS_MAX. The Sybase and Informix limits files are getting a failed-login test alongside this work, and the agent fixture is getting a shared helper, ExpectLoginFailuresBounded. The helper takes a login callback that is given a client and a flag for good or wrong credentials.

Rather than repeat the refusal and session-end checks here, I'll call that helper with QEL_LOGIN_FAILURES_MAX from qellogins.h. The callback connects with timeout 200 to kDatabase as SCOTT, passing either ScottPassword() or a wrong password. Because it logs in itself, the test starts the agent plainly and does not call ConnectScott first. The helper pins down two behaviours. First, a good login right after one failure succeeds and is not refused. Second, once the bound's worth of refused logins happen in a row, the next login gets no answer at all. The delay schedule itself is tested at unit level elsewhere, so this test only has to prove the behaviour through a real client.